The entity-collision code in the scene no longer builds against the current scene declarations. It still refers to the hitbox-type values and the debug-list capacity by their old names. It also defines storage for the debug hitbox list, which probably now lives with the rest of the scene's static state. The same is true of the sensor array and the inner and outer collision boxes in the tile-collision code. Please bring both files and their tests in line with the names the scene now declares, without changing any collision or debug-recording behaviour.

Right now the object-collision file opens by defining `Scene::DebugHitboxList` with a size of `SCENE_DEBUG_HITBOX_COUNT`. `AddDebugHitbox` refuses a new entry once `DebugHitboxCount` reaches that constant and returns -1. The four checks pass `DebugHitbox_Touch`, `DebugHitbox_Circle`, `DebugHitbox_Box` and `DebugHitbox_Platform` to `RecordPair` or `AddDebugHitbox`. The tile-collision file follows the same pattern: it defines `Scene::Sensors`, `CollisionOuter` and `CollisionInner` itself, and `ProcessPathGrip` loops up to `SCENE_SENSOR_COUNT`.

The root cause is a naming and ownership mismatch. The scene's declarations now use `H_TYPE_TOUCH`, `H_TYPE_CIRCLE`, `H_TYPE_BOX` and `H_TYPE_PLAT` for the hitbox types, `DEBUG_HITBOX_MAX` for the list capacity and `SCENE_COLLISION_SENSORS` for the sensor count. The static storage is probably defined once in another place, so these out-of-line definitions would either fail to compile or clash at link time. I still need to confirm where those definitions now live before I delete mine. If nothing defines them, removing the lines here would only turn a compile error into a link error.

One fix would be to keep the old identifiers as aliases next to the new ones. I prefer a straight rename. Two spellings for the same enum and limits invite drift, and the tests already read `Scene::DebugHitboxList` and `DebugHitboxCount` directly, so they should spell everything the way the header does. Dropping the definitions, rather than keeping them behind some guard, matches the move of scene state to a single owner.

Behaviour must not change. The duplicate check in `AddDebugHitbox` still ignores the type, so a platform box identical to a touch box returns the same index. The capacity test is still `>=` against the maximum, so the last slot is filled and the next call returns -1. The box and platform checks keep the same side arguments to `RecordPair`: `push.Side - 1` and `4 - push.Side` for boxes, and 3 or 0 depending on `upsideDown` for platforms. The circle path still marks side 0 on both entries only when they touch and `ShowHitboxes` is set. The rename only holds if `DEBUG_HITBOX_MAX` has the same value as the old constant, and `SCENE_COLLISION_SENSORS` the same value as the old sensor count. The test name says 1024, and I should verify the values in the header.

The collision tests need the same rename. They compare `Type` against `H_TYPE_BOX` and `H_TYPE_CIRCLE`, and they add boxes through `H_TYPE_TOUCH`, `H_TYPE_PLAT` and `H_TYPE_BOX`. They fill the list up to `DEBUG_HITBOX_MAX`, expect -1 on the next call, and expect the count to stay at the maximum. Those assertions pin down deduplication, the mirrored box under `FLIP_XY`, the capacity edge and the circle recording. The side enum `C_NONE` through `C_BOTTOM`, which the push code relies on, now sits with the entity declarations, and its values (top 1 through bottom 4) must match what the side arithmetic assumes. I should also rebuild anything else that still uses the old constant names.